When a record is deleted, or a user loses access to a record, the stored tombstone still carries the record's full text. A member removed from a space can therefore keep getting back the title and content of someone else's note through a tombstone. Tombstones should carry no content, only what marks the deletion. Stores that already hold tombstones with text should be cleaned when the server opens them, on both SQLite and Postgres. Tombstones whose stored text today's server cannot read must stay as they are, and must not stop a returning member from syncing.

Today the SQLite write transaction can list every record and every per-user tombstone stamped after a time. The per-user case reads user_id, kind, id, updated_at, rev and json inline inside tombstones_stamped_after. Opening the store runs bring_back_stamps and then repair_shared_ids, and nothing at that point touches the text of deleted rows. So any tombstone written before blanking was in place keeps the old JSON for good, both in records with deleted = 1 and in revocations.

I want a startup pass, shared by both engines, that walks every tombstone of each kind and rewrites its JSON as a blank one, keeping its revision. WriteTxn needs four more operations for this. Two list deleted records and revocations of one kind after a key, a page at a time. The other two replace the JSON of a single row. The queries go in the schema header as kDeletedRecordsAfter and kRevocationsAfter, with the same text for both engines. The SQLite side prepares each query, binds kind, scope or user, id and limit in order, and reads the rows through keyed_records or user_tombstones. The revocation rows have the same columns as kTombstonesStampedAfter, so I move that row reading into a static user_tombstones helper and use it for both.

I page by key, (scope, id) or (user_id, id), rather than by offset. Rows that get rewritten stay deleted and in the same order, so a key cursor never skips or repeats one. I don't use a single SQL UPDATE, because the blank form depends on the kind and has to go through the JSON reader. Rows the reader refuses should stay exactly as stored, and one plain statement can't make that choice. The revision stays the same so clients see no new change. blank_tombstones is called with false, like the steps before it. What that flag means still needs a look.

The test double CountingTxn has to forward the four new methods. The existing test for a member who cannot take a private file by its id should now expect an empty title and empty content on his tombstone. A new test should pin down a returning member whose tombstones include unreadable JSON, a null field, and a string size. Those rows must stay byte-for-byte as stored, the log must name each one, and the readable records must come back.